hostcli's tests exercise serial and UDP end to end, but USB only through the case where no device is present, and that case checks for nothing more than the word "USB" on stderr. Nothing confirms that a real USB exchange works: answers, a command given up on, a device with other ids, or the device being unplugged and plugged back in. The demo test likewise checks only the serial and UDP summaries. USB should get the same end-to-end coverage as the other media, without real hardware, and the demo should show a USB run that survives removal and reattachment.

Today `runProgram` starts hostcli or the demo with the inherited environment and a timeout. `exitCodes` starts a simulated device through `startDevice` whenever the `device` column is not empty, which fits "pty" and "udp". Both of those live outside hostcli's process, on a pseudo-terminal or a socket. A USB HID device cannot be simulated that way. The only USB row is "no USB device with the ids", and its expected stderr is just "USB", which would pass for almost any message.

The way to put a device in front of hostcli is to preload a simulated HID bus into its process, so that hostcli's hidapi calls reach devices described in an environment variable. `runProgram` therefore gains an optional `usbDevices` string. When it is set, the child's environment gets `LD_PRELOAD` pointing at `SIMHID_PATH` and `VELMORA_SIMHID` holding the device list, in the form VVVV:PPPP[/fault=CMD...];... . AddressSanitizer complains when another library is preloaded ahead of it, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds. The bus defines nothing ASan intercepts, so this loses nothing. I put the new parameter before `timeoutMs`. Any caller that passes a timeout positionally still needs a look, because a number there would no longer compile.

In `exitCodes`, a SimLink now starts only for "pty" and "udp". For "usb" I build the bus spec from a fixed id, 4c56:0105. The faults column keeps the spelling the other media use, such as "silent=71", and becomes "/silent=0x71" for the bus, so one spelling of a fault serves every medium. `{endpoint}` becomes the same id. Three rows are new: "USB, answered", "USB, one given up" with 71 silent, and "USB, other ids on the bus", where hostcli asks for 4c56:0106 while only 0105 is present. That last row must fail with exit code 1. It proves the id match matters and that the bus is not simply handing back whatever device it has. The no-device row and the wrong-id row both now expect the full message, "hostcli: no USB HID device 4c56:0106 could be opened".

Getting a USB exchange to run also needs work outside this file. In `HostRun::open` the reconnect handler is connected to `PortBase::signalUSBChanged`. The transport declares a `signalUSBChanged` of its own, which hides that one, so the pointer-to-member connect never receives the transport's emissions. I connect by signature instead, and `onUsbChanged` becomes a private slot so the string-based connect can find it. `cutting()` also needs a USB branch, so that the reporter describes a block as 65-byte output reports: report ID 0 followed by 64 bytes of the sequence.

The demo test currently loops over "serial" and "UDP" summaries. It becomes a list of three literal summaries. The USB one reads "8 sent, 6 answered, 1 dropped by the reply rules, 3 resent, 1 given up". Its extra command and its reply-rule drop come from the removal and reattach episode. I check that "all 8 commands ended as planned" appears exactly once, alongside the two existing "all 7" lines. I also check for the two lines that mark the device being removed and attached again, each naming `signalUSBChanged`, and for "+ block 88 bytes, as 2 reports of 65 bytes". If the by-name connect regresses, the reattach lines vanish. If the report cutting regresses, the block line changes.

The tests should therefore pin down the exit code and exact message for the no-device and wrong-id cases, answered and given-up exchanges over the preloaded bus, and the demo's full USB story. The demo must still finish under 30 s.